When a shot or sword hits a character and its record names an item to hand out, the item definition is looked up in the process-wide game data, not in the data of the stage world being resolved. Block items have the same problem. This makes hit resolution depend on hidden global state, so a world loaded with its own data, for example in a test or a second world side by side, can hand out the wrong item or none at all. Item lookups during hit handling should come from the world in play. The collision source should also be brought to the project's standard formatting.

Today `ApplyShotItem` resolves the item a shot leaves on a hit by calling `FindItemPaletteEntry(record.m_cHitItemSource, record.m_sHitItem)`. Nothing from the world goes in. The lookup can only reach a palette through something global, probably the same `GameData` object that the flow code reads in its `SubSteps()` helper. The rest of this file already goes through the world: `OnScreenOnly` reads `world.Data().StageData.m_bOnScreenOnly`. So the item lookup is the one place in hit resolution that skips the world it is given.

The need is to remove that hidden dependency. It belongs to a wider effort to thread the game data explicitly through stage code. Flow building is moving from a global `SubSteps()` to `SubStepCount(data.StageData)`. `InsertFlows` and the flow command initialisers gain a data parameter. `JumpSpeedForHalfBlocks` and `JumpApexFrames` take the stage data. While any of these read globals, a world cannot be exercised on its own.

I will pass `world.Data()` as a new first argument to `FindItemPaletteEntry`, not have the lookup recover the data some other way. `ApplyShotItem` already holds the world, so the argument is free. The other caller, `ApplyBlockItem` in the block-effect code, also has the world and takes the same change. Another option would be to give the lookup a reference to the whole world. But the palette only needs the game data, and taking `cGameData` keeps the function usable from code that has data but no world, the way the flow helpers now take `const cGameData&`. Any other callers of `FindItemPaletteEntry` across the project will break at compile time, which is useful. They still need a look to make sure each one has the right data object and does not fall back to the global.

Behaviour should otherwise stay exactly as it is. When the lookup returns nothing, or `world.m_Player` is empty, `ApplyShotItem` still returns `OUTCOME_NONE` before setting anything up. The pierce rule in `ShotHitsChara` keeps its meaning. A sword (`m_bChip` zero) always goes on the hit list. A shot pierces block characters only when `m_cPierceBlockChara == 1` and other characters only when `m_cPierceChara == 1`; otherwise it is marked used.

The rest of the edit in this file is formatting only, matching the clang-format style the other files are getting. That means a stray blank line after `namespace {` goes, the closing namespace comment gets two spaces, and long lines in `ShotHitsChara`, `TakeShotTargets`, `TakeBodies` and the `CharasAgainstCharas` lambda are rewrapped. I will check that the lambda body is unchanged. It must still re-take the rest of the second layer after each hit. It must still break when the first character stops meeting bodies. And it must still reset `k` to restart over `rest`. Reindentation is where such a slip would hide.

A test should build a stage world whose data has an item palette different from whatever the global holds. It should then fire a shot whose record names a hit item, and check that the player receives the item defined in the world's data. A matching case should cover a block with an item source under the player. A null palette entry and a world with no player should both still produce no outcome. The existing collision tests should pass unchanged, which confirms the reformatting moved nothing.